The end-to-end tests use two separate loopback HTTP servers. `LoopbackServer` records which paths were requested, so the offline tests can check what was fetched. `LocalServer` serves a fixed body, or stays silent. Keeping two near-identical socket servers means double the upkeep and two slightly different sets of habits around URLs and request counting. I want one test server that does both jobs. The offline and pool tests should run on it unchanged in intent: they must still prove that nothing is fetched when the network is off, and that the expected paths arrive when it is on.

Today the offline and pool warm-up tests construct a `LoopbackServer`. They build resource URLs as `server.url() + "/" + tag` and wait for request paths through `wait_for`. `LocalServer` already owns the listening socket, the stop pipe, the poll loop and a request counter. It can answer with a 200 carrying its body and content type, or, for `silent()`, keep the connection open without replying. What it lacks is any memory of which path each request asked for. That memory is the only reason the other server is needed.

I will fold path recording into `LocalServer` rather than have it wrap or derive from the loopback server, since its accept-and-answer loop already reads the request head. After the head arrives, I take the first line up to CRLF. If that line has two distinct spaces, I record the text between the first and the last space. Otherwise I record the whole line. The list sits behind a mutex because the serving thread writes it while the test thread reads it. `paths()` returns a copy. `wait_for` polls every 20ms until every wanted path has been seen or the limit runs out.

The silent flag becomes one of three reply kinds: a body, not found, or no reply at all. The default constructor serves not found, since these tests only care that a request happened. `silent()` now just constructs the no-reply kind. I also count accepted connections separately from requests, because a WebSocket or preconnect attempt may connect without sending a full head. The `every_load` page fires many loads at once, so I raise the listen backlog from 16 to 64.

The callers need adjusting. `LocalServer::url()` probably ends in a slash, so the tests append the tag or file name directly. Recorded paths still start with a slash, so the warm-up test waits for `"/" + name`. The include of the old header goes from both test files, and the old server can probably be deleted once nothing else uses it; that still needs a check. The existing tests pin the behaviour down. The offline cases must see no recorded paths, and the allowed cases must see every expected path within the limit.